The gallery only pictures pages phone-sized, so layout problems that appear only at desktop width go unseen. The app opens in a 1280×720 window. Screens should also be pictured at that default window size. Sheets of individual widgets can stay narrow-only.

Today a gallery `Page` is just a name plus a `build` function. The renderer gives every page the same treatment: the phone width (or the widget's minimum width if that is larger), then a height from heightForWidth or the size hint. Nothing records the window the app actually opens in. Nothing lets the gallery tell a full screen apart from a sheet of sample widgets. So a second, window-sized picture has nothing to key on.

I'll add the window's default size as shared constants next to `kPhonePageHeight`. I'll also give `Page` a shape field that defaults to screen, so existing registrations keep compiling and are treated as screens. The widget sheets opt out explicitly: common_widgets, form_fields, floating_watermark, html_view, ratings_and_avatars and phone_input. phone_input_picker stays a screen.

The renderer needs to handle two sizes. In window mode it should clear the page's own minimum size, because that minimum is a phone height, and then resize to exactly the window. It also has to write a separate file name per size, so the narrow pictures keep their current names. A test should check that screens produce both files in both languages and that widget sheets produce only the narrow ones.